When the target stops returning from a block, every refused click or host automation step opens another "Target Not Responding" warning, so the boxes stack up. Once the target answers again, the warning stays open even though it no longer holds. Show one warning per stall, and close it by itself when the target recovers.

Right now refuseWhileTargetStuck, refuseWhileCallbackStuck and the callback branch of tellWhatTheTargetDid each build targetNotRespondingNotice and call showNotice directly. The only guard is callbackStallTold in the tick path, and that guard covers just that one path. A host automating a control during a stall therefore calls the refusal path again and again, and each call opens a new box. Nothing ever takes the box away when the stall ends. I'll route all three callers through one helper with a "showing" flag. The presenter will go through showDialog with an answer callback, so that closing the box clears the flag. When the tick sees neither gate nor fullTrace stalled, it closes the box and resets the flag, so the next stall counts as new.

That recovery close needs OpenDialogs to drop dialogs by title without running their answers, just like closeAll does. I'll collect the removed windows into a local vector before they are destroyed, so the dialogs list is no longer being erased while the windows go away. The test should open a name dialog and a "Target Not Responding" box, close by that title, and check four things: one dialog stays open, one modal stays open, no answer ran, and the survivor is "Rename Measurement".